The plane field, a line-edit for one row of sprite data, is hard to use with a keyboard and screen reader. When it has focus but no selection, the style's focus border is the only sign of focus, and it is too faint to find. Moving between fields also makes a screen reader say "unselected" for the line being left and read the entered line twice. The focused field should stand out clearly at any screen scale. Entering, leaving or replacing a line should be announced once, with no stray selection chatter.

Today PlaneField leaves painting and focus handling to QLineEdit. With no selection, only the style's frame shows focus. On Tab, Backtab or a shortcut, QLineEdit selects the whole text and then reports the focus. The selection and its loss are told to assistive technology through the line control's signals. So a screen reader hears the selection change and then the focus, which repeats the selection. Leaving a field, it hears the deselection as "unselected". Replacing the text from outside also ends a selection loudly. Callers probably use setText for that, and they will need to move to the new showLine.

For the ring, I paint after QLineEdit and only while hasFocus(). I draw two one-pixel rectangles, inset 1 and 2, in the palette's Text colour. Pen widths are logical pixels, so the ring scales with the screen. I don't reach for a stylesheet, because it would fight the style's own frame. For the quiet selection I considered suppressing QAccessible events. But the chatter comes from the line control, a child whose class name is QWidgetLineControl. So I find it among children() by that name and hold a QSignalBlocker on it while selecting or deselecting. If no child matches, the blocker gets null and does nothing. Afterwards I call update(), since blocked signals also skip the repaint.

In focusInEvent I select everything myself, quietly and before QLineEdit runs. I do this only for Tab, Backtab or Shortcut focus and only when nothing is selected already, so QLineEdit finds the selection in place and stays silent about it. In focusOutEvent I deselect, except for ActiveWindow and Popup reasons, so a context menu or a window switch keeps the selection. Tests should pin down that tabbing in and out gives no extra selection events, that showLine clears a selection without a notice, and that a popup leaves the selection intact.